When a later step removes a class and its package, the walk decides which javac errors are expected leftovers and which are real failures. Today that only works when the removed class is named through a single-type import. If user code names the class by its fully qualified name instead, for example because it shares a simple name with a role's class, the resulting "package does not exist" error is reported as a failure. This happens even when the file is one that no icon manages any more. Such references should be tolerated the same way a stale import in an unmanaged file is.

The error filter in Walk matches the package that javac reports as missing. It first checks oddTypeNames, then calls ImportedClassAt to read the offending source line and pull out the simple name from a single-type import. If that name is in retired and the file is not managed, the error is tolerated. If the file is managed, the error is tolerated only for typed types the model no longer holds. When the line is not an import, ImportedClassAt returns empty and the filter returns false. That case is the gap. Code that writes `some.pkg.Thing x` inline, usually to avoid a clash with a role class of the same simple name, always fails the check.

I want to handle the qualified reference inside the branch that currently bails on an empty name. I'll read the same line, find `package.` in it, and take the identifier that follows. Java identifier characters cover alphanumerics, `_` and `$`. I'll also accept any byte at or above 0x80 so that UTF-8 identifiers are not cut short. I'll only tolerate the error when that class is retired and the file is unmanaged. For a managed file, a qualified use is code the tool itself wrote or should have fixed, so it should keep failing. I'm deliberately not reusing the typed-type exception here. Reading the line is needed twice, so I'll factor the regex-and-getline part out into LineAt and have ImportedClassAt call it. That keeps ImportedClassAt's behaviour unchanged.

Edge cases follow from the substring search. It takes the first occurrence of `package.` on the line, so a longer package that ends with the same text could match inside it. I accept that for now, because the class must also be in retired. If `package.` is followed by a non-identifier character, the extracted name is empty and the filter returns false. The file path is cut at ".java:" plus five characters, the same way the existing import case does it.

A test should retire a class whose package disappears and leave a qualified reference to it in an unmanaged file. The build should pass. The same reference in a managed file should still fail, and a qualified reference to a class that is not retired should still fail.